Several render and effect source files don't match the project's clang-format style. They are hand-wrapped at a narrower width than the formatter uses, so running clang-format produces large unrelated churn whenever someone touches them. The formatter also mangles the uniform-list macros into awkward staircase continuations. The goal is for these files to be formatter-clean, so that a fresh clang-format run changes nothing. The uniform lists should stay legible and keep their exact contents and order. Rendering behaviour must not change at all.

Today the depth of field, SSAO, motion blur and depth-to-colour sections all follow one pattern. Each namespace defines a PELMAR_LIST(S, U) macro that names the sampler units and uniforms, expands it through PELMAR_UNIFORMS, undefines it, and then builds a gpu::RegisteredProgram from kUniforms. Several of these declarations and setUniform calls are broken across lines at a narrower column than the formatter's limit. Examples are the kProgram initialisers for RenderMotionBlur and RenderDepthToColor, the Vec4 passed for depth_of_field::params, and the clamped GLint for ssao::passes. A formatter run would join them, so the file is simply out of step with the configuration.

The clang-format fix is mechanical. I let the formatter rejoin the ordinary statements to its wider width and accept its choices. The only awkward one is the DepthOfField setup, where it breaks right after setUniform( and puts the Vec4 on its own line. None of this changes tokens. It only changes whitespace and line breaks.

The macros are the real problem. clang-format treats a continued #define body as code and re-indents it. In the flood fill list in another file, the continuations pick up growing indentation and turn into a staircase. Re-running the formatter on a hand-aligned list keeps fighting the author. I could exclude these files from formatting, but then the surrounding code drifts again. I could change the config, but that affects the whole project for the sake of one idiom. I'd rather wrap each PELMAR_LIST block, from just before the #define to just after the #undef, in a clang-format off / clang-format on pair. That way the list keeps whatever layout it has, the code around it stays formatted, and later runs are stable. I'll do this in every uniform-list namespace in this file, even the one-line ones like depth_of_field and depth_to_color, so the idiom stays consistent. The same treatment applies in the flood fill, twisted lines, channel mixer, contrast, displace 2d and displace-by-height code elsewhere.

The guard comments must sit on their own lines outside the macro body. A // comment at the end of a backslash-continued line would interact badly with the continuation, so I keep them before the #define and after the #undef. Inside the lists I may re-wrap the continuation lines, as with motion_blur, which moves colorTexture onto its own line. Every entry and its order must stay exactly as it is. The uniform indices come from list position, and the sampler units are fixed by the S(name, n) arguments. The twisted lines code also relies on position through its static_assert on phaseB and variationScale, and loops over scatterStrength + i. The kProgram line in that file stays after the static_assert, outside the guarded region.

I also have to keep the `\` continuations intact, so each list remains one logical line. Otherwise PELMAR_UNIFORMS would see a truncated list and the later uniform names would fail to compile or be misnumbered.

To verify, the build has to succeed, which also re-checks the static_assert. A second clang-format pass over these files should change nothing. kUniforms should contain the same names in the same order as before. The shaders should still get the same values for the same uniforms, so the output of depth of field, SSAO, motion blur and depth-to-colour should look the same as before.